When a poll finds an instance parked at a due delay or signal wait, the worker has to read that instance's state again before moving it on. The same happens when the earliest upcoming wait comes due. This costs extra round trips for a very common case. Polls and the next-due query should return the parked instance's state along with the row. The worker can then move the instance on straight away, fenced by its version, and run the next task under a claim taken in the same write.

Today the claiming poll statement returns state columns from kClaimedStateColumn on only for the row it claimed. The outputs it gathers also cover only the claimed instances. A first row parked at AtDelay or AtSignal comes back without state, so the worker reads it again before the move. next_due_statement returns only min(ready_at). I want both statements to carry that state. In the poll, I union the claimed instances with parked first rows and join snapshots on that set. next_due will pick the earliest waiting row in index order and return its due time. When that row is parked and nobody holds it or has asked anything of it, it also returns the instance id and current columns; otherwise those are NULL.

The header comments for poll_statement and next_due_statement have to say this. The save statement has to take the claim of the task being moved to when the instance is unheld. It must also refuse a timed-out signal move while an event is buffered. A move read ahead of due time must be written only as a poll would have found it. Tests should cover a parked first row that comes back with state and a move that also takes the claim. They should also cover a stale version being rejected, a buffered event blocking the timeout, and a held instance yielding NULL state in next_due.